The GUI import runs in the window's thread and can't be stopped. If the user picks a FIFO, the window hangs waiting on a stream that may never end. The window import should refuse FIFOs and devices at once with a clear notice. Command-line imports must keep reading FIFOs.

Today `ExportSource::Open` stats the path and sets `fifo_`. It fails with errorNumber 0 and the text "not a regular file or a FIFO" only when the path is neither a regular file nor a FIFO. So a FIFO is always accepted. That is fine for a caller that can be stopped through `stopRequested`. It is not fine for `MainWindow::OnImport`, which calls `ImportFrameExport` synchronously under a busy pointer. Rather than duplicate a stat check in the UI, I'm adding a `fifoAllowed` parameter to `Open`, defaulting to true so existing callers keep their behaviour. `ImportSettings` carries it through, and the window sets it false. When it is false, both a FIFO and any other non-regular file get a new `kNotAFile` text, "not a regular file".

The window currently sends `ExportUnreadable` to `ShowIoFailure`. A failure with errorNumber 0 has no system error to report, so in that case I'll show a notice built from `systemText` instead. The test should try /dev/zero and a fresh mkfifo. Each must produce exactly the notice "Nothing imported: PATH is not a regular file.", leave zero records loaded, and write no log beside the FIFO.